Opening or saving a project goes through the archive's name-based constructor. The stream factory turns names like "COM1:", "RAM:x" or "IP:x" into ports, RAM files or network streams, and a named pipe or socket can be opened like a plain file. A project should always be a plain file, and an unsuitable name should be refused with a clear reason.

Today CVNArchive can only open its own stream by name, or use a caller's stream registered by handle through the stream table. The name-based constructor hands the name to the stream factory. That factory is what turns a project path like "COM1:" into a serial port. Because of this, the document code cannot choose a plain file stream, check its type, and then give that stream to the archive. I want a third constructor that takes a std::unique_ptr<CIoStream> and owns it, the same way it owns a stream it opened by name.

The loading/storing start-up code (FillBuffer(0) when loading, otherwise setting m_nEnd to m_nBufferSize) moves into a private Start() helper so both constructors share it. The new constructor calls Construct first. It then throws errInvalidHandle with an empty name if the stream is null or not open. Only after that does it take ownership, then run Start() inside a try block, calling Abort on failure.

On the caller side, the document opens a CFileStream with "./" in front of relative names and reports a fifo, socket or block device as a reason of its own. Tests should pin down that each such name is refused without waiting and that the file type is reported.